The file manager rejects an unusable configuration name without saying why. Names like "Nosound", "Nomidi" and "Nowave" also get accepted, yet the game reads them as its own switches, so those configurations can never be started. Users need a short reason shown beside the name field, and game-switch names need to be refused.

Today IsValidConfigName only returns a bool. It checks for an empty name, "." and "..", the characters / \ " and control characters, unpaired surrogates, and a launcher file name longer than kMaxFileNameBytes. The dialog has no way to tell the user which of these rules failed. I'll have the validator report the kind of failure through TConfigNameProblem and keep IsValidConfigName as a thin wrapper over it. That way there is still one rule set, not a second one living in the dialog. The game upper-cases its arguments before comparing them to its switches, so the game-switch check uses UpperAscii on the trimmed name. Only the exact words are refused; "Nosounds" or "No sound" stay valid.

In this header I declare NameProblemText, which returns an empty string for both None and Empty, since an empty field needs no explanation. I also declare LauncherComment, and the header now includes config_name.h. UpdateControls then fills NewNameProblem. Tests should pin each problem kind and check that case-variant and padded switch words count as switches.